The event mask for a served port is written as the bare number 377 in several places. The POSIX backend also keeps its own private copy of the modem-line event bits. Nothing ties these values together or to Win32's EV_ flags, so they can drift apart without anyone noticing. The bits should be named once and shared by every place that uses them.

Today the POSIX backend declares a local kLineEventBits. It ORs 0x08, 0x10, 0x100 and 0x20 for CTS, DSR, ring and carrier, and ModemLinesWatched tests eventMask against it. Meanwhile the engine and the port class default eventMask to a literal 377, which nobody can read as a set of flags. I am moving the event bits into the shared serial header next to the modem-status constants and defining the modem-line group and the served mask from them. A static_assert pins the served mask to 377 so behaviour stays the same.

In this file I drop the local constant and use the shared modem-line group. The check in ModemLinesWatched keeps the same meaning. I prefer this to leaving the POSIX table in place with a comment, because a duplicated table is exactly what lets the values drift. The Win32 backend gets static_asserts against the EV_ and MS_ macros. A compile-time check covers the values, so no runtime test is needed.